The Datanorm 4 and Datanorm 5 article importers each carry their own copy of the short-text case conversion on CP850 bytes. The two copies could drift apart. Both imports should convert short texts the same way, from one implementation, with the edge cases covered by tests.

Today ConvertCase4 and ConvertCase5 do the same thing, each in its own file. Each lower-cases the CP850 bytes, upper-cases the first byte and every byte after a separator (blank, quote, asterisk, plus, comma, hyphen, period, slash, semicolon, backslash), and each has its own lowerCp850/upperCp850 and isSeparator helpers. The version-4 copy uses switch statements on unsigned char. The version-5 copy uses a table of umlaut pairs. I will move one implementation into the codepage module, next to utf8Upper/utf8Lower. I am using the table form. It is shorter and keeps the lower/upper pairs in one place. I will declare upperCp850, lowerCp850 and convertCaseCp850 in the header so the callers can share them.

ConvertCase5 leaves its header and both local copies go away. Any callers of ConvertCase4/ConvertCase5 still need a look, because they have to switch to the shared function. The test should pin down a few things. It checks mixed words with digits, such as "15X1" becoming "15x1". It checks hyphen and slash boundaries, and a leading umlaut that stays upper case. It runs through every separator, and checks two of the single-byte umlaut mappings directly on the raw bytes.